The reply tests have grown into many small cases that each check one narrow point, and several overlap. One case only checks that a structure is read from the front of a reply with trailing bytes ignored. Another reads a create reply split over two regions but compares only the node id. The suite should be leaner, with each remaining case doing more of the work. No behaviour worth keeping should lose its coverage, so the suite stays quick to read and maintain while still guarding how replies are consumed.

Right now the Reply tests include StructureIsReadFromTheFrontAndTrailingBytesAreIgnored. It builds a single-region payload of a fuse_entry_out followed by six 0xEE bytes and asserts a count of 150. It then consumes the entry and compares its bytes. Next to it, CreateReplySplitOverTwoRegionsIsReadAsEntryThenOpenHandle builds a 160-byte payload of entry plus fuse_open_out. It cuts that payload at 1, 100, 144 and 150 and checks only that the entry's nodeid is 42. It then checks 144 consumed and 16 unconsumed, and reads the open handle with the final consume.

Both cases exercise the same path: reading a structure from wherever the read position sits, ignoring whatever follows it. The create-reply case is the richer one because it crosses region boundaries at several cuts. So I fold the trailing-bytes point into it. I append six 0xEE bytes after the open structure, which makes the payload 166 bytes. The unconsumed count after the entry becomes 22 instead of 16. The final consume<fuse_open_out> now has to ignore trailing bytes, which is exactly the property the separate case checked, and it now also holds across every cut. While I am there, I compare the whole entry by bytes rather than just nodeid, so the split read is checked in full, as the old single-region case did. A short comment above the test records that the last structure is read from the front of what remains.

I also considered keeping the trailing bytes on the entry alone. That would only be testable by consuming the entry as the last structure, which drops the two-part read. Placing the trailing bytes after the last structure keeps both properties in one loop.

I also drop CopiesHaveTheirOwnReadPositionOverSharedBytes and NotificationPayloadIsConsumedTheSameWay. The first checks that a copied Reply keeps its own consumed count while sharing region memory. The second checks that a Notification reports its type, consumes a word across a region cut, throws ConsumableError on overconsumption and leaves 16 bytes unconsumed. Before removing them I still need to confirm those behaviours are covered elsewhere, for example by other overconsumption cases in this file or by the channel tests. If they are not, I should keep a trimmed form rather than lose them.

The same tidy-up runs through neighbouring test files. In the transport tests, the local regionCounts helper gives way to a shared one and the local concatenated helper to an inline loop; the shared version needs a look to be sure it matches. The short-header case joins the main delivery test, which now writes the stream in seven-byte pieces. The DiscontiguousData, Request and Channel suites lose cases I judge redundant. Each of those removals deserves the same check that nothing unique disappears.

For the merged Reply test, I pin the following at every cut. The full entry bytes must equal the original. consumedCount must be 144 and unconsumedCount 22. The open handle's fh must still be 0xABCD, which shows the six trailing bytes are ignored whether the cut falls inside the entry, at its end, or inside the open structure.